Opening a server endpoint quietly throws away the private key and PKI configuration that callers pass to OpcUa_Endpoint_Open. Only the server certificate is kept. The client side has the same problem in OpcUa_Channel_Connect. As a result, the transport cannot sign, decrypt or validate peer certificates for secured policies, even though the API accepts everything it would need. The endpoint should keep its certificate, private key and PKI configuration together, so that secured channels can actually use them. The public signatures stay unchanged.

Right now OpcUa_Endpoint_Open takes the private key and pkiConfig parameters but comments them out and never passes them to Endpoint::open. Inside open, only the certificate bytes are copied into settings.serverCertificate, and only when the pointer is non-null, Length is positive and Data is non-null. So the server has no key to work with on asymmetric messages. The client connect path has the same gap. Both sides are moving to one credentials bundle in the settings structs: own certificate, own private key, PKI config, and on the client also the peer certificate. ServerSettings therefore swaps serverCertificate for a credentials field, and the endpoint has to fill that in.

I'll pass serverPrivateKey and pkiConfig through OpcUa_Endpoint_Open into open, extending its parameter list in the order the C API already uses. Three ByteString conversions repeat the same null-and-length guard: certificate, and on the client the client certificate and the server certificate. So I'll add a small local bytesOf helper that returns empty bytes for a null pointer, a non-positive Length or null Data. The key is an OpcUa_Key, and its bytes sit in the Key member. I therefore only dereference it when the pointer is non-null and then hand bytesOf the address of privateKey->Key. pkiConfig is an opaque pointer and gets stored as it is. Its lifetime stays the caller's concern, as it is in the C stack. The client file gets its own copy of the helper rather than a shared header. That is a small duplication, and I can revisit it if more conversions show up.

Edge cases: with a null certificate and a null key, the endpoint should still open for policy None, with empty credentials. A key whose Length is zero or negative must produce empty bytes, not a bogus range. The existing check that rejects an empty policy list stays as it is. The server connection code needs a look alongside this. It is losing its per-connection m_openSecurity and probably builds security from settings.credentials instead, so the field rename has to compile through there.

Tests should cover several cases. Opening with a certificate and a key should put both byte sequences into the server's credentials unchanged. A null key pointer should leave ownPrivateKey empty without crashing. The pkiConfig pointer should round-trip. A None-policy endpoint with no credentials should keep opening successfully.